The Qt media player currently runs Qt Multimedia inside the program's own process. A file that crashes the backend takes the whole program with it. A file that hangs the backend freezes it. Broken files do turn up in playlists, and one of them should not end a session. I want the backend isolated. When it dies or stops answering, the playback should end the way a track's end does, and the next file should play. Letting go of the player should end the backend at once, even a hung one. Files the player's structure check finds impossible should be refused without ever reaching the backend.

Right now QtMediaPlayer owns a QMediaPlayer and a QAudioOutput in-process and builds them lazily in Backend(). It loads files by QUrl, and a name that is not UTF-8 goes through a descriptor opened here and passed as /proc/self/fd/N. Nothing stands between a misbehaving decoder and our address space. A segfault in a GStreamer or FFmpeg plugin kills the program. A decoder stuck in a loop blocks the calls we make on the player. The local event loop that waits for loading only caps the wait for the file. It cannot recover a backend that has stopped working.

The fix is to move the backend into its own process behind a MediaHost that the player talks to. HoldsUnchanged then asks player_->failed() instead of reading a QMediaPlayer error code. BackendProcessId() exposes the pid so tests can reach it. The player probably no longer needs the descriptor trick locally, since the host opens files. Whether the non-UTF-8 path survives on the host side still needs a look. I considered two in-process alternatives: a watchdog thread, or catching errors from QMediaPlayer. Neither helps against a crash, and a hung thread inside Qt Multimedia cannot be killed cleanly. A separate process is the only boundary that lets us kill and restart. MediaHost also carries a hang threshold, kHangMs. If the host gives no answer within it, the host counts as hung, gets killed, and the playback is treated as ended.

The structure check is a second, cheaper defence. The constructor gains a StructureCheck parameter, empty by default so existing callers keep letting every file through. A file the check faults is refused before any host is spawned. Duration stays 0 rather than the headers' value, the state is Closed, Play throws VbError, BackendLoads stays 0, and the check runs once per file. Refuse therefore gains a backendUsed flag, so that refusing such a file does not try to end a host that never started. The probe bench passes analysis::StructureFault the way the playlist does, and its report line says the check is included, so the 5000 ms budget now covers the check too.

There are several edge cases. A host that dies mid-play must make CurrentPosition jump to Duration, the same signal a natural end gives. The next SetFileName/Play then has to start a fresh host with a new pid. A host that is SIGSTOPped looks alive but silent. Only the hang threshold catches it, so the test allows kHangMs plus some slack. The destructor must not wait politely on a stopped host. It has to kill the process, or the player's teardown would block.

The waiting also changes. A backend still starting may take as long as it takes, and only the file load gets kLoadTimeoutMs. Otherwise a slow host spawn would be confused with a bad file. Long waits show a busy pointer after kBusyPointerMs. Volume now goes over the process boundary as a plain linear value computed by LinearVolume, so the QAudioOutput is presumably no longer held in this process.

The tests pin down three things. First, for both SIGKILL and SIGSTOP on the host mid-play, the playback must end within the bound, position must equal duration, the pid must change, and the next file must play through on a different host. Second, destroying a player whose host is stopped must return within 1500 ms, and kill(pid, 0) must fail afterwards. Third, a file the check refuses must start no backend, while a following whole file loads once and plays.